Taking bold, italic or underline off part of a link's text in the HTML editor cuts the link in two. Take `<b>Visit <a href=…>our shop today</a> now</b>` and un-bold "today": the `<b>` is split off the word, and the link is split with it, so one link becomes two. A link should always come out as one link. Where the format cannot be removed without cutting the link, the removed format should be set back inside the link around the selected text. Where that cannot work, as with an underline drawn by a `<u>` around the link, the markup should be left unchanged.

In `pvUnclear`'s per-text callback, the code first checks whether the format applies. For underline, which has no `reset`, it walks up the ancestors and gives up if any element that would stay (one that is not `lifted`) draws an underline. It then repeatedly finds the topmost bare `lifted` ancestor among the inline ones and calls `pvLift(t, top)`. That loop climbs straight through an `<a>`, so lifting a `<b>` from above the link splits every element in between, including the link. For underline, a `<u>` above a link is `lifted`, so it never blocks, and a link styled `text-decoration: none` does not underline either. So the `<u>` is split off and the link is cut.

I want a helper that returns the enclosing inline `<a>` only when taking `t` out would actually cut it. That happens when, at some level between `t` and the link, a node has a sibling, meaning the link holds more than `t`. If the selection covers the whole link, lifting can go through it as before and the link moves out whole. That keeps the existing "whole link" behaviour, so I'll add a test where `<b>` is lifted around a fully selected link and the link comes out intact. Otherwise the lift loop stops at that link, the bare element above it stays, and the existing span-with-`reset` step then puts `font-weight: normal` or `font-style: normal` inside the link.

Underline can't be set back from inside an element, so anything above the cut link has to count as staying. While walking up, once I pass the link, every further ancestor is checked by `pvUnderlines` whether or not it is `lifted`. A `<u>` around a non-underlined link then makes the code leave the markup alone. Tests should pin partial bold and partial italic inside a link (a span inside the single link) and the `<u>` over a `text-decoration: none` link staying unchanged. The header comment needs updating to describe the new behaviour.